The classification test for failures of the program's own database covers a file-size limit, a disk that fills during the commit, and a full disk when the tables are emptied. It does not cover a store that another program is holding. A user who runs a second copy of the program can hit exactly that. The run should then end with one box that says what failed, names the store, gives "数据库正被另一个程序使用" as the reason, and tells the user to close the other program. The tables and counts should be left untouched. Once the other program lets go, the next classification run in the same session should classify every record.

The test `AFailureOfTheOwnDatabaseEndsTheRunAndSaysWhyOnce` runs each cause in a death-test child. The child does an earlier run, then loads `many` records and makes the store fail in one of three ways. File-size limit uses `limitFileSize(bytes + 4096)`. Disk filling uses `refuseWritesAsAFullDisk` with the current size. Full disk uses `refuseWritesAsAFullDisk()` with no argument. The child then clicks `Command2` and prints "counts kept" if the counts did not change. The parent expects one message with the failed step, the native store path, the reason and the advice. It then checks that no journal file exists, that the integrity check returns "ok", and that the class tables hold 1, 0, 1, 0 records.

Other tests now cover a store held by another program: the label-save, class-print and browser tests. Classification, the heaviest writer, has no such case. A lock is different from the other causes because it goes away. So I also want to pin down that the program recovers within the same session, with no cached failed state, half-emptied table or leftover journal that would block a second run.

I'll add a fourth cause, `InUse`, made with `storetest::makeCondition(Condition::InUse, store)`. The label-save test already uses that helper, so I'll reuse it instead of writing a new way to take the lock. The expected failure is "不能清空 A 类数据（字段长正常）". That matches the full-disk case, so the lock is probably hit when the first class table is emptied. The reason is "数据库正被另一个程序使用", and the advice is the close-the-other-program sentence the other tests use.

Each case gets an `ends` flag. For a case that ends, the child calls `storetest::letGoAsAnotherProgram()` after the failed run and exits with code 2 if that fails. It then clicks `Command2` again and appends "again: " plus the new counts to its output. The expected text for that case runs on past the advice: an "[信息提示] OK! " box from the successful run, then "end", "counts kept", and "again: " followed by the full counts string. I'll keep the full counts string in `classified` so the expected pattern stays readable. The three existing cases keep ending at "counts kept".

In the parent, the checks on the stored rows differ by case. Cases that do not end still expect 1, 0, 1, 0. The in-use case expects what the second run wrote: 1800, 0, 1200, 0, which matches the counts in `classified`. Since `want` now depends on `ends`, I'll make it a `std::array<int, 4>` chosen with a conditional and include `<array>`. The journal and integrity checks stay the same for all cases. That matters more for the lock case, because the process ran on after the failure.

Some edge cases need care. The lock must be taken after the earlier run and after the file size is read, which the existing ordering already does. The test then shows two things. First, the failed run still leaves the counts on screen unchanged. Second, exactly one failure box appears before the OK box, so the program does not retry silently and raise a second message.

The other tests count waits and the hourglass with `countStoreWaits`. I won't add that here, because this test is about the run ending and recovering, not how long it waits. Finally, the header comment needs to mention the new cause and the recovery run.